In the Archive > Passes window, a pass row opens only by double-clicking it or pressing Open. Pressing Enter or Return on the selected row does nothing. Keyboard users should be able to open the current row with either key, the same way a double-click does.

Right now PassesWindow ties cellDoubleClicked on passTable to OpenCurrentRow, and the button box has an Open button. There is nothing for the keyboard. A QTableWidget doesn't treat Return as "activate" the way I want, so the keypress goes nowhere. Opening passes with the keyboard is worth having because the window sits over the main window and people step through rows with the arrow keys.

I plan to add one QShortcut each for Qt::Key_Return and Qt::Key_Enter (keypad), both parented to passTable with Qt::WidgetShortcut context, and connect them to OpenCurrentRow. That keeps Enter from firing while focus is on another widget in the window, such as the Open button, which already handles its own activation. Another option is subclassing the table or adding an event filter, but a QShortcut is less code.

OpenCurrentRow presumably already deals with there being no current row. That needs checking. The header comment should add Enter to the list of ways to open a row. A test should focus the table, select a row, send each key, and check that passOpened is emitted exactly once.